When the play-and-decode test for joined songs fails, it only reports that waiting for the end signal timed out. That gives no clue how far playback got. It also accepts any result once `ended == 1`, so a duplicated end signal goes unnoticed. The test should say how far playback reached and flag extra end signals.

Right now the test plays, advances the clock by 20000, and then pumps until `ended == 1`. It closes the player and only afterwards checks that exactly one new recording exists. If the end never arrives, the failure gives no progress information. Because the wait condition is an exact equality, a second end notification that lands before the check can make the wait miss its moment and time out, which then looks like "never ended". I'll check the recording count right after advancing the clock. I'll wait for `ended >= 1` so that over-delivery doesn't disguise itself as a hang. Then, after `Close()`, a separate `EXPECT_EQ(ended, 1)` catches duplicates explicitly.

The wait assertion gets a message giving the last entry of `heardFrames` against `frameCount`, with 0 when `heardFrames` is empty so there's no out-of-range access. That way a stall shows where playback stopped. Everything from reading `recordings().back()->bytes` onward stays the same.